In the report windows, when a new read of a view fails or the user stops it with "Batal" or Esc, the grid keeps the rows it showed before. Those rows were read for the earlier filters, so they look like the answer to the new filters when they are not. A stopped or failed open should leave the grid empty, as before its first read, with nothing more to fetch. A stopped or failed read of the whole view before a print or export is different. There the rows shown are still the view's own, so they and the remaining batches should stay.

Today openView and openBatched both go through readAndShow. When the read beside the window returns nothing because the user stopped it, or throws a DbError, readAndShow just returns false and leaves the model as it was. The header comments promise exactly that: "the grid showing what it showed before" and "old rows kept". The trouble is what those old rows mean. A new open always follows a change of filters, so rows from the previous open answer a different question. A user who stops a slow read sees a full grid and the new footer captions. That grid passes for the result, which is the confusion this fixes.

readWhole cannot simply share the new behaviour, because it currently calls openView. It reads the rest of the same view before a print. If that read is stopped, the batches already shown still match the filters, and hasMoreBatches should still let a later print try again. Clearing there would throw away good rows for nothing. So the two callers differ only in what a stop or error leaves behind. I'll give readAndShow an OnStop value, Empty or Keep, and route both false returns through one small lambda that clears when asked. openView and openBatched pass Empty. readWhole calls readAndShow directly with Keep and no alsoRead.

To clear, I want a real way to say "no rows, as before the first read" rather than reaching into the model's internals. SqlGridModel::clear() simply calls show({}). That resets the model and should probably also drop the pending batch state, since show is what replaces it. The tests check canFetchMore and hasMoreBatches afterwards to make sure no stale next batch survives. I'll update the header comments for openView, openBatched and readWhole to state the new outcome and why. While in that file, countCaption can use a plain countPrefix() instead of calling countLine(nullptr) just for its string.

For the batched-view tests, the failing-open case should now expect zero rows, no canFetchMore and no hasMoreBatches. Before the failing open I'll fetch one more batch, so a leftover second batch would show up if clearing missed it. The stopped-read test has to reopen inside the loop over everyStop(), since each stop now empties the grid. Each pass then asserts four rows before the stop, and no rows and no canFetchMore after the held reader closes. The dialog must stay empty throughout.

The Keep path needs its own pin. After a stopped batch leaves two rows with more batches pending, I'll make readWhole run while another read is already under way beside the window. That read is refused like a user stop. The test expects readWhole to return false, the two rows to stay and hasMoreBatches to stay true, and then a normal readWhole to fill the whole view. whileAnotherReadRuns is a helper in a shared test header. It holds a readBeside open on a promise and runs the callback from a zero-delay timer. That lets me reach the stop path without any timing tricks.

At window level, the sales-report stop test already checks that the footer shows only captions. It should also check that the page's grid shows no row, since that is the user-visible promise. Other windows that call openView may depend on the old keep-rows behaviour, for example by selecting a remembered row after a failed refresh. Those callers still need a look.